When the server cannot bind its listen socket, the log shows only a bare errno number. The port is not named and neither is the reason. Once the server does come up, nothing says which port clients must use or whether it is reachable beyond loopback. The bind and listen errors should name the port and the reason in words. Startup should announce the listening port and scope.

Today serverStep in Wifi logs "Listen socket unable to bind: errno %d", and the listen failure is just as bare. On success it only resets setupLog and moves to kServe without logging anything. A user hitting EADDRINUSE sees a number and has to guess which port the server wanted. That matters more now that the port can come from KESTRUN_TCP_PORT. I'll append "(port N: strerror)" to both failure lines, keeping the existing setupFailed gating so a taken port is still reported once and then folded into "previous message repeated". On success I'll log "Listening on TCP port N", followed by "every interface" or "loopback only" depending on whether TcpEndpoint::bindAddress() is INADDR_ANY. That needs <netinet/in.h>.

The log line fires only when setup succeeds, so it appears at start and after each rare restart, never in a loop. The TakenPortIsReportedOnceAndServedWhenFree test must change. Its expected bind line gains the port and "Address already in use". The filtered Wifi log should now end with exactly the listening line. The test should pin that this line comes last, with "loopback only" in the test setup.